When a Dirichlet run is done as an orbit run, the progress line still claims "about N of M words". An orbit run goes through the ball level by level, not through words, so the count is misleading. The display should say how much of the ball is done instead.

Today ComputeDirichlet builds a TProgress labelled "words". The progress callback hands to worker 0 calls SetTotal(driver.processedPlanes) before each Update. That works for the word-based walk, but with o.orbit set the fraction reported is probably progress through the ball's levels. Showing it as a count of planes or words is meaningless. The fix is to label the display "the ball" when o.orbit is set, and to skip SetTotal for orbit runs so the total stays at zero. The lambda then needs to capture o.

TProgress::Update also has to handle a zero total. With no total it should print only "N% of the ball" and the elapsed time, not "0 of 0". The header comment should note that a total of 0 means fraction-only output.

A test should check that an orbit run's progress line contains the percentage and "the ball" with no count. It should also check that the non-orbit output is unchanged.